When a station writes rows inside a write bracket, it writes each key straight away, and a failed index write leaves the index half updated. Index writes should be held back and finished when the lock is released, and a write that comes out incomplete should be repaired at once or marked for repair. Stations should also be able to learn cheaply whether the index changed since they last read it, so they can skip a fresh read.

The semaphore module already tracks per-area state: writer, optimistic, headersSuspect, viewCounter, the counter in the record, and helpers such as readRecordCopy, onlyReadersAtWork, runRepair and SemaphoreKeepMark. The driver's unlock path now finishes deferred writes, and the engine needs two operations from this module. The first, SemaphoreUnchangedSinceLastRead, reads the record once and compares its counter with the viewCounter of the last read. It also requires record[1] to be zero or only readers at work. It returns false when no state exists, when the area is outside 1..kSemAreas, or when the area is a writer, optimistic or has suspect headers, so the caller falls back to reading again. I copy viewCounter before readRecordCopy, because that read probably refreshes the record.

The second, RepairOrLeaveMark, applies only to the current writer. It tries runRepair first, because the rows are the truth. If that fails it calls SemaphoreKeepMark so the release leaves the mark for the next station. SemaphoreKeepMark is defined after this point, so the header declaration must be in place. Tests should pin down that the counter comparison fails after another station appends a row, and that a failed repair leaves the mark.